In click mode, Crescent's pile-to-pile and pile-to-foundation moves repeat their own follow-up steps: frame off, move, sound, clear the selection, count, info panel. Other games are moving to one common path for this, so Crescent should use it too. Behaviour and sound should stay the same, and the games should stay in step when that shared handling changes.

Today ClickPile and PileToFoundation each check the move, call ToggleFrameOf(s), move the card with the local MoveTop using mode 1, and play a sound. ClickPile always plays "WavCardUp". PileToFoundation plays "WavStopka" when the foundation is complete, otherwise "WavCardUp". Each then calls ClearSelection5, bumps MoveCounter and calls DrawInfoPanel5. The shared MoveDone5 already does the counting, the same choice of sound and the panel. The Klever and Forty Thieves click handlers are being moved onto a shared helper that toggles the frame at `from`, calls MoveTop5, clears the selection and calls MoveDone5. Crescent should use that helper too.

I pass the frame point as CrescentTopX(s)/CrescentTopY(s). That has to match where ToggleFrameOf draws the frame, or a stale frame will be left behind. For piles, the target is CrescentSlotPlace(hit, PileCounts[hit]). That is evaluated before the move, so I need to confirm it gives the slot the card lands in. For foundations I use FoundationPosX/Y[f]. RotationOffer and OfferButton stay after the move. The local MoveTop may end up unused and should probably go. A test should check the sound, the move count, the panel and that no frame is left.